The Sharp frame layout (15 bits: a 5-bit address, an 8-bit command, then an expansion bit and a check bit, with bits 5..14 inverted in the second frame) is written out separately in the code formatter, the analyzer's matcher and the simulator. The names and types differ between them, and the formatter also uses bare literals. One shared definition of the layout is wanted so that the three cannot drift apart. The output should not change.

Right now FormSharp keeps its own kSharpBits, kSharpInvertedBits, kSharpItemExpansionCheck and kSharpExpansionCheckMask. It pulls the address out with a literal 0x1F and the command with kByteMask. The analyzer has its own fuller set: kSharpAddressBits, kSharpAddressMask, kSharpCommandMask, kSharpMarkerMask, kSharpFirstMarker and the expansion and check bit indices. The simulator has yet another kSharpExpansionBit and kSharpInvertedBits. They agree today, but nothing enforces that. I'll put the analyzer's set into one shared header and have all three include it. I'm taking the analyzer's names because they are the most complete and describe the frame well. The formatter's check then reads as a match of kSharpMarkerMask against kSharpFirstMarker. The address uses kSharpAddressMask, and the command is shifted by kSharpAddressBits and masked with kSharpCommandMask. The simulator's SharpPayload uses kSharpFirstMarker in place of its 1 << 13.

The values are the same as before: 0x1F is (1 << 5) - 1, the command mask is still 0xFF, the marker mask is 0x6000 and the first marker is 0x2000. So the sharp:0xAA:0xCC text and the interval fallback should come out as before. The formatter still passes kSharpBits to AppendPulseDistance, so the header has to supply it, and probably kSharpInvertedBits too. I need to check that every remaining use in these files resolves to the header and that no local copy shadows it. A test should round-trip a simulated Sharp item through the formatter to the sharp: form. It should also cover pairs whose expansion and check bits are not 1 and 0, which must still come out as intervals.